The line editor on the invoice lines page turns anything it cannot read as a number into zero: "abc" as a quantity becomes 0 and an empty price becomes 0.00, with no word to the user. Prices are cut to two decimals, a negative price passes, and two lines can share the same Pos. number. After adding a line the editor is empty but a stored line still counts as current. Invalid input should be kept as typed and named in a short status note. The list should show numbers in German form, and the current line should always be the one the editor shows.

Today leaveLineField runs every number field through parseDecimal and stores the result. Quantity keeps the plain decimal text, while price and VAT go through formatDecimal2. So an unreadable quantity is stored as "0", an empty price as "0.00", and 0,125 is rounded to 0.13. The function returns nothing, so the window has nothing to tell the user. Text fields are stored exactly as received, including carriage returns or tabs in a single-line field. The line list hands back the stored dot-decimal texts unchanged, with a bare "%" glued to the VAT, so the user sees 1.5 and 9.99 on a German invoice.

The root problem is that reading and judging are one step that silently loses information. I want leaveLineField to keep the typed text whenever no value comes out, store the normalised form when one does, and return a status string. The reading itself should come from readNumberField in input_rules, since the other fields already rely on those rules. It gives a value, a problem and a note, for example when 1.000 is ambiguous between a grouping point and a decimal point. Before reading, the text goes through singleLineText, or multiLineText for the description. The unit price is formatted with formatUnitPrice, which per the header allows two to four decimals. VAT stays at two.

The judging goes into its own function, lineFieldProblem. The window will probably want to ask a stored line what is wrong with a field without leaving it, for marking labels. That function reports unreadable numbers and negative prices, but not empty fields, because whether a field is required is the document check's decision. leaveLineField returns that problem first, and otherwise the reading's note. Position gets a duplicate check through positionTaken, which skips the line being edited and treats an empty position as never taken. I need lineFieldLabel so the messages name fields the way the form does.

The current-line rule also needs fixing. addLine sets currentLineIndex to the inserted row and then clears the buffer, so Ändern afterwards would overwrite a line the editor no longer shows. I would rather have clearLineEditor reset the index to -1 and have addLine return the new row. The caller can still scroll to it or highlight it without making it current. deleteLine should select the line that moved into the deleted slot, or the new last line, via selectLine with the minimum of the current index and the last index. With an empty list that is -1, which selectLine probably treats as clearing the editor; I still need to check that.

For display, a small helper turns a stored text back into German form with formatGerman and leaves non-numbers as they are. Quantity can show up to 30 decimals, price 2 to 4, net, VAT and gross 2, and the VAT gets " %" with a space. The main window has to change along with this. It must take the returned status, use the new addLine result, and probably mark labels. The vatRates combo text uses the same percent form and likely needs the same spacing.

Tests should pin the stored text and status together for each case. "abc" stays "abc" and gets the "ist keine Zahl" note. "1.000" gives the ambiguity note. 0,12345 stores as 0.1235, and 1.234,5 as 1234.50. An empty price stays empty with no note. "-5" stores "-5.00" and reports the negative-price problem. Line breaks in the item name collapse to spaces, and CR/LF in the description become "\n". I also want tests for a duplicate position, the editor and index after add and delete, and the German cells in the list.